The ledger keeps every room that any message names, so a stranger publishing under the plant prefix can invent room names without limit and grow the ledger's memory, its tables and the plant page. The operator needs a way to list the only rooms kept and to cap how many rooms are kept in total. Messages from rooms left out should be rejected with a stated reason.

Today the settings struct holds the broker, the share group, the database and first_month. Nothing in it limits which station names are taken. HandleMessage passes a weighing, state or status straight on, and every new name becomes an entry in stations_. The settings need two new values. The first is a set of accepted rooms, empty meaning any. I use a std::set so a membership check is direct. The second is a most-rooms cap that defaults to 500. Both come from a new "Pokoje" section with the keys accept and most. The comment on the struct has to list that section, because unknown sections are refused. The comma-splitting code already in the page loader for names becomes a shared helper, so accept is parsed the same way. A most value that is empty, longer than 6 digits, not all digits, or 0 is refused with its text.

The ledger gets an Admit check before each kind of message is kept. It applies the accept list first and then the cap, and the cap applies only to rooms not yet kept. Rooms rebuilt from the database on open also have to be tracked by client id, so that after a reconnect a known station is not counted as new. I also subscribe to deeper topics, so a station misconfigured one level too deep is rejected with a reason instead of being ignored without a trace. The test sets most_rooms to 2. It should check that a third room's status is rejected as "more than 2 rooms" and that the deeper weighing and status topics are rejected as not a station's topic.